A timer on the Qt engine (and the other engines) always fires its first tick a full period after it starts. A timer that resumes or aligns to an existing phase cannot ask for an earlier first tick. Engines should accept a shorter first interval, then keep the normal period.

Today QtTimerEngine overrides a public Start(period, onTick). It records the running timer's start as the current clock reading, so the first tick lands one whole period later. Every engine (Qt, Win32, VirtualTime) has the same limitation. I want a single hook that every engine overrides: a protected StartTimer(period, firstIn, onTick). I plan to have the base interface's public start forward to it, passing firstIn equal to period for the plain case. I prefer this to adding a second public virtual next to Start, which would leave each engine with two entry points to keep consistent.

In the Qt engine I still read now for scheduling, but I backdate the recorded start by period minus firstIn. Schedule and Elapsed then see the period as already partly run. Win32 needs a clamp at zero so the unsigned subtraction cannot wrap. A firstIn larger than period is probably worth a look. Tests should check three things: the first tick arrives after firstIn, later ticks come every period, and a plain start behaves as before.